When the program runs as uninstall.exe and the user answers Yes to the confirmation question, the test only checks that the process exits with code zero. It does not show that the uninstall actually ran. The test should prove that Yes leads to the uninstall and its final report. It should also prove that the process ends only after that report is dismissed. This guards against a silent no-op on Yes.

Today the Yes test waits for the message box, clicks IDYES, and expects exit code zero. That outcome would also hold if the program did nothing after the answer, so it cannot tell "Yes" from "No". The uninstall path should finish by showing a report message box titled "卸载完毕", whose text begins with "VantorSaelin 卸载完毕！". The process should exit only after OK is pressed there. I'll rename the test to say that it runs the uninstall. After clicking Yes, I first wait for the question box to go away with WaitForNoWindow. Without that step, a query on MessageBoxOf(program->Id()) could match the question box again.

Then I narrow the query by setting its title to the report title, so only the report matches. I wait up to 60000 ms, because the uninstall work can take much longer than kAppearMs. I check the text with an rfind(…, 0) prefix match rather than full equality, since the report probably has more detail after the first line. Then I press IDOK and keep the exit-code check. The uninstall code itself probably needs to show this report before exiting, so that still needs a look. The test then pins down the title, the leading text, and the exit only after dismissal.